The fuzz target that feeds input to the traffic log in socket-sized chunks spends most of a run on long inputs, because with a small chunk size it processes one row per byte or two. That reaches no new code. Long inputs should stay cheap so the fuzzer covers more inputs per second.

Today the first byte sets a chunk size, `step`, of `1 + data[0] % 64`, and the loop slices the rest of the input into chunks of that size. Each chunk is converted with `modTools::FromAnsi` and checked. With a small step and a long input, that means thousands of chunks, each a row in the shared `TrafficLog`. That per-chunk cost dominates a run. Past the first few chunks the splitting exercises nothing new, since the boundary cases of chunking show up early.

I considered capping the input length, but that would stop long single rows from being tested. Instead I count chunks, and once the count reaches 64 I set `step` to `size` so whatever remains arrives as one final chunk. The existing `std::min(step, size - at)` already clamps that chunk to the remaining bytes, and the loop then ends. Short inputs behave as before. A test should confirm that a long input with step 1 yields at most 64 chunks and that the last chunk holds all remaining bytes.